There is no way to learn when the resume repository writes to the backend, which table a write targets, or whether it was stored or failed. The other repositories are gaining the same ability. Callers need it so they can follow pending writes and react to failures for each table.

Right now `ResumeRepository` holds only `m_client`, so nothing outside it can see its writes. The shared support header already has a `WriteObserver` and an RAII `WriteNotice`, but that observer only takes `bool ended`. It cannot tell a stored write from a failed one, and it does not say which table was written. I am widening that type to take the table and a `WriteStep` of sent, stored or failed. Then I am giving every repository, resume included, the same optional observer member and the same setter. A setter keeps the constructor unchanged for existing callers and lets the observer be wired in after construction. An unset observer is harmless, because `WriteNotice` checks it before each call and swallows anything the observer throws.

The resume source file still needs each write method to open a `WriteNotice` with `m_observeWrite` and the right table name. I need to check which tables those methods actually hit. Reads must stay silent.

Tests should pin down several cases. A successful write should report sent, then stored, with the resume table. A write where the backend throws should report sent, then failed. A fetch should report nothing, and a repository with no observer set should behave as before.

The failed step depends on `std::uncaught_exceptions()` in the destructor. An exception thrown across a coroutine suspension probably still unwinds the frame normally, but a test should confirm that the failed step actually arrives.